The test sources no longer match the project's code formatting. Many lines run past the column limit, short inline member functions and switch cases are packed onto single lines, and long QTest data rows are laid out by hand. As a result, running the formatter over the tree produces noise in these files, and the diffs for unrelated edits pick up whitespace churn. I want the CLI, NLS, link and simulator tests to be laid out exactly as the formatter would produce them, with no change to what any test does or checks.

The CLI test file is a QTest suite that starts a simulator process and then runs the kovcal binary against it. Several of its lines are long. These include the one-line `bin()` helper inside the class, the braced return in `kovcal()` that builds a `Result` from the exit code, stdout and stderr, and the argument list passed to `startSim` in `identifyPrintsTheIdentity`. Others are the `QVERIFY2` in `silentRadioFails`, the `missing` call in `badUsage`, and the data rows in `sendPrintsTheDecodedReply_data`. The NLS, link and simulator tests have the same problem, with wide `QTest::newRow` chains and a switch whose case labels share a line with their statements. None of this is a bug, but it disagrees with the formatter. Anyone who formats a file they touch ends up mixing a wholesale reflow into their change.

I let the formatter decide the layout rather than reflowing by hand to some looser rule. Hand-chosen breaks would be undone the next time someone formats the file, which puts us back where we are now. So the goal is simply the formatter's own output for these files, nothing more. The visible choices follow from its settings. Lines wrap at roughly 100 columns. An inline function body gets its own braces on separate lines, so `bin()` expands even though it stays in the class. Each case in the `ParamKind` switch puts its statement and `break` on their own lines. Long argument lists are packed and wrapped, not one item per line.

One result looks odd. In the `newRow` chains, a string literal streamed after another string literal gets broken onto its own aligned line. That is why rows like "acknowledged", and the band/variant rows in the simulator test, now span two lines, while chains that mix in ints or `QStringList`s pack more tightly. It reads a little strangely, but it is the formatter's rule. If I fight it with manual breaks or suppression comments, the whole point of a clean format run is lost, so I accept it.

The main risk is changing meaning while moving text around, and the string literals need the most care. The message "Communication port : %1 is not responding." in `silentRadioFails` must keep its exact characters and the same `.arg(m_port)`. The two adjacent literals in the link test's `QStringLiteral` must still join with the embedded "\n" between them. Expected outputs such as "- OK\n", "{C01} Invalid command code\n", "255\n" and "{C02} Invalid command parameter\n" must stay byte for byte the same. The argument order for `startSim` must not change either: --band I, --hw-version 0104, --serial FFFFFF, --narrow, --caldb 0102, --firmware 0299. I also need to check that the switch keeps its fall-through shape. The default branch has no `break`, and reformatting must not add or remove one.

Other test sources may still need a formatting pass. I will run the formatter across the tree and check the result rather than assume these are the only files involved. The project's format configuration probably drives these choices, so I should confirm it is the one actually picked up when the tests are formatted.

There is no new behaviour to test. The check is that every suite still builds and passes unchanged, including the data-driven rows, whose names and values must be identical. A second run of the formatter over these files should then produce no further changes.